When a plugin instance is bypassed in an AAX host, its output should be exactly the host's input, bit for bit. Today bypassed audio still goes through the plugin's own input conditioning. Any non-finite input sample, NaN or infinity, comes out as zero instead of unchanged. A bypassed instance should be fully transparent. Users can then null-test it and trust that bypass alters nothing. Output channels that have no matching input should stay silent.

Right now RenderBlock copies every host input channel into the double InputBuffers(), replacing any non-finite sample with 0.0. Only after that does it check bypass and write those conditioned doubles back out as floats. The float-to-double-to-float round trip is exact for finite values, so the damage comes from the isfinite scrub. A NaN or infinity the host sends is silently zeroed even though the plugin is supposed to be out of the path. The scrub is right for feeding ProcessAudioBlock, so I don't want to weaken it. I want bypass to leave before it runs. I'll move the bypass branch above the conversion and copy hostIn[c] straight into hostOut[c]. I'll use memmove rather than memcpy because the host may hand the same buffer for input and output. When there is no input pointer, or c is not below nIn, the output channel gets zeroed. Null output channels are skipped. The early return still has to clear mBlockTransport, just as the normal path does. The remaining path then simply processes and converts.

A test should feed a bypassed block containing NaN, infinity and negative zero, and check that the output matches bit for bit. It should also check the in-place case where input and output alias, and that extra output channels beyond the inputs come out as zeros.